Importing edits from a field GeoPackage is fragile. Points are matched to survey lines only by layer, file and line. Target kinds follow the program's current language rather than the survey's. Conflicts are not reported in the change list. Exported points should carry a stable identity that every copy of the package shares. The import should find layers by those identities, detect conflicting edits per field, and keep the survey's own language for kinds.

Today the header exposes only `editFingerprint`, which is one joined string, and `editedFields`, which compares against it. The exported table records file, line, number and line fingerprint, and the import matches rows by a key built from layer, file and line. `targetChoices()` always orders kinds by `programState().english()`, so a survey in one language exported while the program runs in the other gets the wrong default kind. I want each feature to carry a `uid`, made by a `uuid()` default in the form so new points get one where they are drawn. The exported table will then also hold the identity, the layer, and each editable value's print as exported. With those prints the import can tell, field by field, whether the field edited a value, the desktop edited it, or both did. For that it needs the prints separately, so I am exposing `fieldPrints` and `kEditableNames` from the header instead of keeping them in an anonymous namespace.

For language I am adding `targetChoices(bool english)` and `kindsInEnglish`. The latter counts exact matches against both kind tables and returns no answer on a tie, so the caller can fall back to the program's language. Tests should cover a tie, a clear majority in each language, `uid` appearing as an identity field and as a default, and a conflict showing up in the change text.